A listing can be saved only after the whole file has been built as one byte array in memory. For large listings that costs a full extra copy. Saving should be able to stream the output to the staged file in pieces. The existing guarantees must stay: a busy, unopenable or failed write leaves an existing file as it was.

Today writeListingFile takes a finished QByteArray. It checks inUse on the path and opens the StagedFile. Then it does a single file.write of the bytes, and on failure discards the temporary and reports WriteFailed with the file's reason. Any caller that produces a listing incrementally has to build everything first. I want a general writeStagedFile that takes a producer. The producer is given a PieceWriter, a std::function taking a QByteArrayView and returning whether that piece was written. It stops and returns false once a piece fails. I'd rather have this than an iterator or a list of chunks, because it lets the producer keep its own state and encode as it goes.

writeListingFile then becomes a thin wrapper that writes its one array as a single piece. The InUse, OpenFailed, discard and WriteFailed paths stay in one place. The header needs <functional>. Tests should pin down three things. A multi-piece write produces the concatenated bytes. A producer that returns false after a failed piece leaves the target unchanged, with the temporary discarded. writeListingFile still behaves exactly as it did before.